The editor's view misbehaves in several ways. Resizing the window to anything but a square stretches the drawing. The mouse wheel does nothing, and there is no quick way back to the whole canvas. The panel's colour swatches and blur slider never follow the curve the user selects, or a drawing that was just opened. Failures, such as a shader problem or a bad open or save, appear only in a message box and never in the panel's status line. I want a centred square canvas with grey borders, zoom about the cursor with the wheel, and panels that reflect the current stroke values and command outcomes.

Today modelPosition maps widget pixels to canvas coordinates using the full width and height separately. draw() likewise hands the renderer the whole widget size in device pixels. Any non-square window therefore scales x and y differently, and the drawing stretches. The fix is to pick one square, as large as the shorter side and centred. All mapping and all drawing go through that square. I compute it in one place, canvasRect, so modelPosition, a new inverse widgetPosition and draw() agree. In draw() GL counts rows from the bottom, so the square's y offset is height minus bottom minus one, scaled by devicePixelRatioF. The renderer then needs a viewport origin as well as the side, which means display() takes x0 and y0. That change has to be made on the renderer side too. The example-image path clears to grey first, so the border is grey there as well.

For the wheel, the existing zoomIn and zoomOut just double or halve the zoom about the centre. A wheel zoom should keep the canvas point under the cursor fixed. I take the grabbed model point and its normalised device position, zoom times (p + pan). I then solve for the pan that gives the same position at the new zoom. Zoom is clamped to kMinZoom and kMaxZoom. If clamping leaves it unchanged, I return early so nothing is re-solved. Handle size and marker size scale by old over new zoom, which keeps them constant on screen. One notch is 120 eighths of a degree, and each notch multiplies the zoom by the square root of two. Fractional deltas from touchpads then work through pow. showWholeCanvas resets zoom, pan and the start-up sizes. The drawing-open path should call it in place of its bare setView.

The leftColorChanged, rightColorChanged and blurChanged signals exist, but nothing emits them. Selecting a curve changes curveSet's current colours and blur deep inside QGLViewer's mouse handling, so I see no single edit point to hook. I keep shown copies of the three values instead. After every mouse or key event passes through QGLViewer::event, I compare the copies with the live values and emit whatever differs. Opening a drawing and undo should call the same compare afterwards. Comparing first avoids flooding the panel with signals.

There is a feedback edge case. The panel's slider echoes the reported blur back into setBlur. That would record an undo step and overwrite a curve that has several blur values. So setBlur updates shownBlur and returns when sigma already equals the current blur. setLeftColor and setRightColor update the shown copies too, so the panel does not get its own value echoed back to it.

For failures, a reportFailure helper emits outcomeReported and also shows the message box. The shader problem in init() goes through it, and the open and save code uses it too.

Tests should pin these down. After open, selecting a curve by clicking at widgetPosition updates the swatches and the slider. A failed load shows its cause in both the message box and the status bar, and keeps the drawing. In a non-square window, modelPosition and widgetPosition are inverses. One wheel notch keeps the point under the cursor in place and changes the zoom by root two.